The test UI fake ignores calls that show or hide menu items, so no test can check which menu entries the application makes visible or hidden. Tests need the fake to remember the last visibility set for each menu item, so those rules can be asserted.

The recording UI double in this test file already captures panel text, icons, tips, the caption, messages, monitor output and log lines. But setMenuVisible has unnamed parameters and an empty body, so every visibility change the controller makes is lost. Any logic that hides or reveals menu items can't be checked from tests. I'll name the parameters and store the flag in a std::array<bool, kMenuItemCount> indexed by static_cast<std::size_t>(item). I'm not using a map like the panel fields, because MenuItem is an enum with a known count, so a fixed array is simpler and every item has a defined value.

Value-initialising the array means every item reads as false until the code under test sets it. Assertions therefore cannot tell "explicitly hidden" apart from "never touched"; that is fine for checking the final state. Indexing assumes kMenuItemCount really covers every MenuItem value, which I should confirm. Tests should then assert, for example, that a given action makes a specific item visible and later hides it again. The file probably needs <array> included if nothing pulls it in yet.